A partial file's header spells out a walk of behavioural states over several lines (a "states" head, one "state" line each, a "transitions" row each, an "initial" line) in a form only the partial writer and reader know. The option words that describe a trap study carry the speeds and other options, but not the states model itself. So two studies whose states came from the same file name but hold different models can't be told apart. I want one exact, single-line text for a states model, used in partial headers and in a study's option words alike.

Today the header writer calls StatesText, which emits "states N CKSUM FILE", then one "state" line per state with the step model, mean, shape, turning model, parameter and a hex-encoded name, then N "transitions" rows and an "initial" line that reads "initial -" for the stationary distribution. The reader mirrors this in PartialReader::ReadStates. It pulls each line through Line(), checks the count against kMostStates (its message says "N from 1 to 8"), and requires an empty file name exactly when the checksum is "-". It decodes names with BytesOfHex and ends with CheckStateModel. The helpers HexBytes and BytesOfHex live in this file only for that purpose.

The need comes from the option words. When a study has states, its speeds are not meaningful, and the file name alone is not enough: the name may hold another model by the time partials are merged. The option words should therefore carry the model exactly, under a "states" word that no command line gives. I could write a second encoder there, but then two exact formats for the same model would drift apart. Instead I'll put one encoder and one parser in a shared place, states_words.h. It takes the model, its file and its checksum and yields a single line of words. The partial header and TrapOptionWords both call it, and the reader uses its inverse. The new order is checksum, file, count, then the states and their probabilities, as the header comment now shows.

In the reader, I'll detect the block with line.starts_with("states ") and pass everything after those seven characters to ReadStatesWords. It reports problems by throwing std::invalid_argument, which I catch and turn into Fail so the file's name still appears in the message. The model, file and checksum go into study_ as before. ReadStates and its declaration go away, and the multi-line description in the header comment becomes a pointer to states_words.h. HexBytes and BytesOfHex leave this file. HexInteger stays, since other parsing still uses it.

Some edge cases need care. The whole block is now one line, so Line() folds it into the running checksum once rather than line by line; the checksum still covers every byte. A file name may be empty, with a "-" checksum when a binding gave the states, and the stationary distribution still needs its own marker. Both must round-trip through the shared text exactly as before. A bare "states" with nothing after it no longer matches the detection. It falls through to the "set" parsing and probably fails there with a less specific message. Partial files written in the old multi-line form will no longer read, so whether a format version needs bumping still needs a look.

On the option side, TrapOptionWords with states omits the speed and the step and turning options. It adds the states word and then the trials, seed and trap words through the factored-out AddWholes and AddTrap helpers. Those helpers keep the ordering the non-states path already had.

Tests should pin down a header round trip with states: names holding spaces, an empty file name, an explicit and a stationary initial distribution, and exact hex reals. They should check that a malformed states line fails with the partial's name in the message. For the option words, a states study should give no speed word, and two models under the same file name should give different option words.